The script driver's commands take numbers loosely. `tap`, `longpress`, `scroll`, `tapcell`, `segment`, `pick`, `wait` and the coordinate lists of `tapat` and `drag` accept "nan", "inf" and absurd values such as a billion taps or a week-long wait. These end up in integer casts or endless runs instead of a clear error. Each command's numbers should be held to a sensible range, with an error that names the range. Every command should follow the same rule as `waitfor`. Scripts also need an `untouchable <identifier>` command that passes when a visible view does not receive a touch at its centre.

Right now this file has its own `parseNumber`. It reads with `std::from_chars`, requires the whole text to be consumed, and rejects negatives unless the `signedNumber` flag is set. Nothing else is checked. `from_chars` accepts "nan" and "inf". A NaN is never below zero, so it gets past the sign test. In `scroll` and `tapcell` the fallback is itself NaN and `isnan` is used to mean "no number given", so a script that writes nan explicitly gets a confusing message. `tap` casts whatever it gets to `int`, so 1e300 reaches the event injector as garbage. `numbers()`, which serves `tapat` and `drag`, has a third, separate copy of the same parsing with no bounds at all. `tapat` then casts an optional third value to an int tap count without checking it.

The cause is three parsers for one job, none of which knows a range. The waits module already exposes `scriptwaits::number`, and it is gaining `least` and `most` parameters plus NaN rejection. With those it covers everything `parseNumber` did and more. So I delete the local function rather than adding bounds to it. Then this file, the export script's `waitfor mail`, and `waitfor` itself all give the same wording for a bad number and for an out-of-range one. A signed flag would not be enough. Passing a negative `least` already means negatives are allowed.

`viewAndNumber` loses its boolean and takes `least` and `most` instead, so every caller has to state its range. `tap` gets 1 up to a new `mostTaps` of 20. `longpress` gets 0 up to `scriptwaits::longestSeconds`. `scroll` gets plus or minus a new `farthestPoints` of 1e6, and the same bound applies to each coordinate in `numbers()`, which now calls them "points". `tapcell`, `segment` and `pick` get 0 up to `scriptwaits::largestCount`. `wait` keeps the default range of 0 up to a day. `tapat` additionally rejects a third value outside 1 to 3 with "tapat taps once, twice or three times". Both bounds are inclusive, matching how `number` compares. The lower bound of 0 for `longpress` stays, because a zero-length press is still a touch.

Infinities now fall outside every finite range, and NaN is rejected outright. That means `std::isnan` on the parsed value once again reliably means "no number given". An explicit "nan" now gets the "not a number" error instead of "needs a number after the identifier". The message from `numbers()` changes from plain "is not a number" to "is not a number of points". Any test matching the old text needs updating.

`untouchable` is a new branch. It resolves the identifier through `visibleView`, so a missing or hidden view is still an error. It then hit-tests the screen centre of the view with `EventInjector::viewAtScreenPoint` and `screenCenter`. If the hit is the view itself or one of its descendants, the view takes touches, and the command fails with "\"<identifier>\" takes touches". A null hit or some other view counts as success. Checking descendants matters because a button's label usually sits on top of it. The branch leaves `done` untouched, so it falls through as a success like other checks that inject nothing. I should also look at whether the help text or command list elsewhere needs the new word.

Tests should pin the bounds at their edges. `tap x 20` passes and `tap x 21` fails. `tap x 0` fails. `scroll x -1000000` passes but `scroll x inf` and `scroll x nan` fail. `tapat x 1 2 4` is rejected, and so is a coordinate of 2e6. `wait` with a value beyond a day fails with the range message. For `untouchable`, a test needs one view covered by a sibling, which passes, one plain view, which fails, and one whose centre lands on a child label, which also fails.